The `v` array of awkward operands in the LaneHypot test packs several values per line, with hand-aligned columns. This does not match the project's automatic formatter, so the file shows up as needing reformatting. The test file should follow the formatter's layout, with no change to which values are tested or in what order.

The `v` initializer in `AwkwardOperandsGiveTheLibraryResult` lists zeros of both signs, the hypot overflow and underflow thresholds, the smallest subnormal and normal values, the largest finite double, both infinities, NaN, and a few others, in three dense rows aligned by hand. The formatter would not produce that layout, most likely because the rows run past its column limit and the values are not laid out the way it would bin-pack them. It then falls back to one element per line. The companion test file gets the same kind of formatter-driven rewrapping.

I could try to keep a compact grid, but any hand layout would be undone the next time the formatter runs. So I let it break the list one value per line. The values and their order must stay exactly the same, because the nested loops over `a` and `b` pair every value with every other and depend on that order. This is whitespace only, so the existing test still pins the behaviour and needs no new checks.